File moves currently assume Linux. The code calls renameat2 with RENAME_NOREPLACE directly and reads the entry type from directory listings, so it does not build on systems that lack these, such as macOS. The project is being made to build and run on other platforms. Moving a file must still never replace an existing target, using the system's own no-replace rename wherever one exists. Listing must still find regular files correctly on systems that report no entry type.

PlatformMoveFile now calls renameat2 with RENAME_NOREPLACE and returns 1 when that succeeds. If errno is EINVAL, ENOSYS or EOPNOTSUPP, it falls back to MoveByLink. IsRegularFile trusts d_type for DT_REG, rejects other known types, and calls fstatat only for DT_LNK and DT_UNKNOWN. Both assume glibc on Linux. renameat2 is missing on macOS, which has renameatx_np with RENAME_EXCL instead. The d_type field is not in POSIX at all.

I will put the no-replace rename in a small helper, RenameWithoutReplacing, that picks its implementation at compile time. It uses renameat2 where SORTERS_HAVE_RENAMEAT2 is set and renameatx_np where SORTERS_HAVE_RENAMEATX_NP is set. Otherwise it sets errno to ENOSYS and returns 0. Picking ENOSYS is deliberate: the caller's existing errno check then sends systems with no such call into MoveByLink, so the fallback path stays in one place. The helper's comment states this contract. It must cast away its unused parameters in the last branch so the build stays warning-clean.

In IsRegularFile, the d_type shortcut goes behind SORTERS_HAVE_DIRENT_TYPE. Without it, every entry gets an fstatat that follows links, which gives the same answer but costs a stat per entry. The build system must define these three macros, probably from feature checks. That configuration still needs a look. For tests, I want coverage of a move onto an existing target failing without replacing it, on each branch. I also want a test of the link fallback when the helper reports ENOSYS, and of listing regular files and symlinks to them with the d_type path compiled out.